The reduction mesh's public interface still hands out the host polygon object and the raw host point coordinates, though callers should work with the mesh's own frame-relative positions. I want those two accessors gone so the interface only exposes what reduction needs.

Today the mesh exposes object(), which returns the stored HostPolygonObject, and hostPoint(p), which returns the host's FloatVector for a point. Alongside them sit frame(), position(p) and polygon(f). The comment on frame() says positions, quadrics, costs and history errors all live in that frame, and only moved points go back to the host, mapped to object units. Handing out host coordinates invites callers to mix object units with frame units. Handing out the object lets them bypass the mesh entirely.

I am dropping both accessors rather than documenting them as "don't use". The underlying object_ and hostPoints members probably still serve the write-back inside the class, so I leave those alone. Before removing the accessors I need to search the project for callers of object() and hostPoint(). Any caller found should move to position() or frame(). Nothing should change at runtime, so the existing tests building a ReductionMesh should still compile and pass.